The Setup panel only lists the configured ELF, SVD, ARM SVD, BIN and source paths. There is no way to browse for those files, save the settings, or flash firmware from it. The Peripherals panel always carries the fixed title "Peripherals", whatever part of the SVD tree the user is looking at. I want a working Setup panel: browse buttons for each path, a save button, a Flash button with status and progress, and tooltips for these buttons. I also want a Peripherals panel that shows where the user is in the register view and whose title reflects that.

At present this renderer file draws the Setup panel itself in a static draw_setup_panel. That function draws five label/value rows from RenderMainState and truncates each value from the left so it fits. Nothing in it is interactive. Peripherals goes through draw_layout_box with the literal title "Peripherals" and periph_view. The setup panel is about to gain buttons, flash status and MCU info, so it belongs in its own view module, as the comment "panels drawn here until their own views exist" already expects. I'll move the setup drawing into a separate setup_panel module that exposes draw_setup_panel, delete the static copy here and include ui/setup_panel.h. The call site should stay as it is, assuming the new declaration keeps the same const RenderMainState* signature.

For Peripherals, the panel is turning into a navigable SVD view, so the title should come from that view rather than being hardcoded. I'll include ui/svd_view.h and, when g_show_periph is set, fill a 160-byte stack buffer through svd_view_title and pass it to draw_layout_box. A fixed buffer keeps this file free of allocation. svd_view_title needs to take a size and truncate, and it should also produce a sensible title when no SVD is loaded. I still need to check that.

Other places need changes too. Input handling has to hit-test the new setup buttons, gate them on g_show_setup, and refuse a Flash press unless the button was drawn enabled. It also needs tooltips and click handling for periph rows. Image loading gains app_load_svd. Tests should confirm three things: setup buttons stay inert while Setup is hidden, and Flash does nothing while disabled. The Peripherals title tracks the view level. The Setup panel still draws its rows with "(not set)" for empty paths, which is worth checking in the new module.